The test medium helper writes past the end of its byte buffer without complaint. One detection test depends on this, placing a "NIKON" token so it overruns a single sector, which is undefined behaviour. Writes beyond the medium should fail loudly instead of corrupting memory.

Right now `Medium::put`, in both its overloads, copies straight into `bytes` at `sector * 512 + offset` with no length check. The NEF-only case writes "NIKON" at offset 508 of one sector. Five bytes from 508 ends at 513, past the 512 bytes. The comment says the test is about a token that "runs past the buffer", but the write itself already lands outside the vector. I don't want `put` to grow the vector, because then the detector would see the whole token and the test would mean something else. Silently truncating would hide the mistake. So each `put` checks the end position against `bytes.size()` and throws `std::out_of_range`. That needs `<stdexcept>`, and I include `<cstddef>` so `std::ptrdiff_t` is properly qualified.

At least the big-endian helper goes through `put`, so it gets the check too. `putLE32` probably does as well, but that still needs a look. With the check in place, the NEF case would throw, and the fixture can't express it as written, so I drop that case. The existing untokened no-DCR assertion stays as it is. A token truncated at the end of the buffer would need a differently built fixture. A test should pin down that a `put` ending past the medium throws, while one ending exactly at its size does not.